Both cost-level frontiers, the flat cost frontier and the limited engine's core, each write their own small lambda that opens a new cost level: set the shear, take a candidate array from the workspace and, in the flat case, a hull array too. The two copies can drift apart and make every edge call longer. Level opening should live once in the shared edge routine. Behaviour must stay identical, and a stale comment in the buffer-choice section should go.

Right now LimCore's edge path calls flat_core::levels_edge with the tech table T plus three callbacks: make, an open lambda that builds a LimSet with the shear and a LimCand array from ws, and add. CostFrontier::Impl::edge passes its own open that does the same with FlatSet, plus a hull array when not merging. The shared header only has land(), which calls open(m) for a missing cost. I'll fold the wire step and the landing into one shared levels_edge that takes the Workspace and a with_hull flag. It opens the level itself by setting the shear, taking an array of Set::Cand, and taking a hull array only when with_hull is set. LimCore passes false, since it never took a hull, and the flat frontier passes !merging. A trait or an overloaded open per set type would also work, but the only real difference is the hull, so one bool is simpler. This needs LimSet and FlatSet to expose a Cand type, and ws.T to stand in for T. I still need to check both.

While I'm in this code, drop_empty becomes erase plus remove_if with a predicate that releases each empty set. remove_if tests each element exactly once, in order, before that slot can be overwritten, so each empty set is released once and the survivors keep their cost order. I'll also delete the orphaned "Best driven candidate" comment. Tests should check that results are unchanged. Emptied levels must be released and removed. New levels must get a hull only in the non-merging flat case, and levels must stay in increasing cost.